GetCharacterPlacementW is a stub that always returns 0, so callers never get caret positions or widths for right-to-left or shaped text and fall back to summing plain advances. Those are wrong once text is reordered. It should report placement as drawing lays the text out.

Today GetCharacterPlacementW only reports failure. GCP_RESULTSW is just forward-declared, and GetCharCaretPositions gives up after the call and returns false. TryDrawTextByPlacement therefore never draws anything. Measuring prefix widths is fine for plain left-to-right text. It is not fine once the bidirectional algorithm reorders a run or shaping merges clusters, and with TA_RTLREADING even neutrals at the ends change sides. I want the placement to come from the same layout ExtTextOutW uses, so caret positions match what is drawn. A separate measuring path could drift from the drawing.

That means defining GCP_RESULTSW with real fields: caret positions, dx, order, class and out string, reported per code unit in logical order. The return value packs the width into the low word and the height into the high word, and it is 0 on failure or empty text. Callers then need a real implementation. It has to handle 8-bit text that does not map one unit per character, and zero-width characters at the end. The existing test should change from expecting 0 to expecting the packed extent for "ab" with null results and no flags, which is 20 wide and 20 high. That pins down the return format.